The log-escaping tests are spread over four separate test cases that all check the same function with the same kind of input-to-output pairs: control characters, C1 controls, well-formed UTF-8 and malformed UTF-8. Each case repeats the same loop, one sample string appears twice, and the reasons behind the rules sit in scattered comments. I want these folded into one table-driven test whose name and leading comment state the whole rule, so the suite has fewer, fuller cases like the other test files now being tidied the same way, with no coverage lost.

Today plat_log_escape is covered by four tests. ControlCharactersAreEscapedAndEveryOtherByteKept walks a LogCases table of newline, carriage return, tab, escape, DEL, NUL, a backslash with quotes, and a Japanese sentence. C1ControlsAreEscapedAsUtf8AndAsRawBytes has its own table for U+009B and friends, raw 0x80..0x9f bytes, and the neighbours U+00A0/U+00BF and raw 0xa0/0xbf that must stay. WellFormedUtf8PassesUnchanged loops over plain strings and expects each back unchanged. MalformedUtf8KeepsItsBytesButNoRawC1Byte has a third table of cut, lone-lead and other malformed sequences. Each of the three table-based tests has its own loop comparing the escape against the expected text.

Nothing in the function is wrong; the need is in the tests. Four cases for one function mean four near-identical loops, and the Japanese sentence sits both in the first table and in the well-formed list. The rule itself, that C0 and C1 controls are escaped, continuation bytes of well-formed characters are left alone, and malformed sequences keep their bytes but never hide a raw C1 byte, is only readable by stitching together three comments. Other suites are being merged the same way (NameTag, ToolFit, ToolGroups, PatchData), so this file should follow.

I fold everything into one test with one LogCases table. The well-formed strings become pairs whose expected text equals the input; that costs writing each string twice, but it lets one loop serve every row and keeps the table uniform. I could instead keep a second identity loop inside the same test, but then the test again has two shapes, which is what I am removing. The separate comments move into a single leading comment that states the whole rule, including that a terminal may take 0x9b, alone or as U+009B, for the start of a control sequence, and that an overlong form of U+009B, a surrogate or a code point past U+10FFFF hides none. The test name says the three parts: controls escaped, well-formed UTF-8 kept, malformed bytes hiding no raw C1.

Edge cases to keep intact: the NUL row must still be built with the explicit-length std::string constructor plus the appended '\0', or the table would silently lose the embedded NUL. The Japanese sentence should appear once, keeping the byte comment (e4 bf 9d, e5 ad 98, e3 81 97 ...) that explains why it matters here: its continuation bytes include values in 0x80..0x9f. The boundary samples, U+D7FF just before the surrogates, U+10FFFF, U+0800 as the first three-byte code point and U+1F600, must survive as rows, along with the malformed rows such as a sequence cut at the end, cut before ASCII, and a lone lead byte.

Since rows now mix very different concerns, the single loop should report which row failed. The C1 test already streamed the expected text into the failure message; the merged loop should probably carry that so a failing row is identifiable among many. I also align the trailing comments in the table so it reads as one list.

What the test must pin down is unchanged: every former expectation still holds, each former input still appears, and no row's expected text changes. Reading the merged table against the four old ones, row by row, is the check that nothing was dropped apart from the duplicate Japanese sentence.